The code that reads a picture's tags (orientation, ICC profile, EXIF, XMP) and decides which metadata to keep still carries its bytes and text in Qt types, and rewrites XMP orientations with a Qt regular expression. That ties this layer to the toolkit for no reason of its own. It should hold its data in standard C++ strings and do its own XMP rewrite. Nothing visible may change: every orientation value in a kept XMP packet must still become 1 exactly as before, and the existing loading, profile and metadata tests must keep passing.

Today `RawTags` and the related source tags hold the ICC profile, EXIF block, XMP packet and a TIFF's own Artist and Copyright as QByteArray. `XmpToKeep` decodes the packet with `QString::fromUtf8` and runs a QRegularExpression: a lookbehind for `tiff:Orientation="`, `tiff:Orientation='` or `<tiff:Orientation>`, then `\s*\d+\s*`, then a lookahead for a quote or `<`, and replaces the match with "1". The chunk walkers, `ExifOfFields`, `Inflated` and the endian reads likewise lean on QByteArray and QtEndian. I am moving all of this to std::string and std::string_view, with small byte-order helpers of my own and `Size` in place of QSize.

The regular expression is the only spot where behaviour could drift. I replace it with a hand-written scan over the packet after `ValidUtf8`. At each position I test the three prefixes, skip white space, require at least one ASCII digit, skip white space again, and require a closing quote, apostrophe or `<`. Only when all of that holds do I copy everything up to the end of the prefix, write '1', and resume at the terminator. I write it by hand instead of using std::regex because std::regex has no lookbehind and is slow and uneven across libraries, and the pattern is simple enough to walk directly. White space is space plus '\t' through '\r', which covers '\v' and '\f', and digits are ASCII only. I believe that matches what the toolkit's `\s` and `\d` did without Unicode properties, but I would rather pin it with a test than trust my memory.

The edge cases I have in mind: a prefix followed by another prefix with no value between them, where the scan must fail at the first and then find the second; empty values; "6 7", where backtracking in the regex still finds no terminator after the digits; a digit run far too long for any integer, which must never be parsed; a packet that ends right after its digits; an Arabic-Indic digit, which must not count; a leading BOM; and invalid UTF-8, where `ValidUtf8` has to repair bytes the same way `fromUtf8` followed by `toUtf8` did. I am less sure of the BOM and the broken-byte cases than of any other, so they belong in the test.

That test keeps the old expression in place as the reference. It feeds a set of awkward packets through `MetadataToKeep` with `KeepMetadata::All`, compares each result with the QRegularExpression output, and also checks that `KeepMetadata::Copyright` keeps no XMP at all. This fixes equivalence on exactly the inputs where a hand-written scanner is most likely to differ.

The test file has to follow the type change in other ways too. Comparisons against QByteArray fixtures go through `ToQByteArray` from the Qt bridge header, and the walkers take a `BytesView` of the file contents. `isEmpty`, `contains` and `startsWith` become `empty`, `find` and `starts_with`. `profileName` compares against plain string literals, so it is probably a std::string now as well.

Loads go through `testpictures::Load` rather than calling `PictureLoader::Load` directly. I expect the loader's signature, and probably its warnings type, to change as part of the same move, so a single helper can bridge Qt paths and QStringList warnings for every call site. I still need to check that the helper's argument forms cover a temporary `PictureLoader` and an omitted warnings list. The remaining users of these fields elsewhere in the project also need a look so that they convert at the boundary.